The insert-event dialog and its siblings (sequencer-specific data, SysEx, select events) each build their own OK/Cancel panel and OK handler on a separate event-dialog base. They should share the common small-dialog frame. OK still has to refuse bad hex entries without closing.

Today TFormSelInsert derives from TEventDialog. It creates a TOkCancelPanel called Panel1 and routes the panel's OK click to a private ButtonOKClick, which checks the entries and only then closes. TFormSsi, TFormSysex and TFormSelectEvents do the same thing on the same base. I am moving all four onto TSmallDialog, which takes the object name in its constructor and supplies a Client area. Layouts and radio groups get parented on Client, and the dialog no longer owns an OK/Cancel panel. Since the base probably owns the buttons now, I can't hook a panel signal. I override done(int) instead. When the result is OK (mrOk) and validation fails, I return early so the dialog stays open. Every other result passes through to the base. This also covers OK arriving by Enter or any other path, not just a button click.

Along with this change, LangQText becomes LangQ, errors go through WindowSettings().ShowErrorMessage, and the RadioGroup include moves to ui. The radio-group constructor's argument order is worth checking. A test should pin down three things: OK with invalid hex leaves the dialog visible, Cancel closes it without validating, and valid input closes it with result 1.